The custom file output handler reuses one text buffer across entries, but doing so takes an in-use flag on the handler plus a cleanup guard object, only so that an entry logged from inside GetOutputText can use a separate buffer. The behaviour should stay the same, with far less state: short entries reuse a buffer, long ones do not keep theirs, and reentrant entries still work.

Today LogOutput flips FOutputTextInUse with std::exchange. A nested call, reached through the reentrant lock while GetOutputText runs, writes into a local string. The outer call writes into FOutputText, and a TTextRelease destructor clears the flag and drops the buffer once its capacity passes kKeptCapacity. That is a bool member, a local struct and two code paths for one idea. I can get the same result by borrowing the buffer instead. The call takes FOutputText into a local with std::exchange(FOutputText, {}). A nested call then finds an empty member and grows its own string, with no flag needed. After the write, the local goes back into FOutputText only if its capacity is at most kKeptCapacity.

Edge cases: a nested entry hands its small buffer back first, and the outer one then replaces it with its own if that one is small too. That is harmless, since the nested buffer is simply freed. If GetOutputText throws, or the write loop leaves early (if it can), the buffer is not returned. The next entry then starts from an empty string, which only costs an allocation. In the header, FOutputTextInUse goes away and the comment on FOutputText is updated. A test should log from inside GetOutputText to the same handler and check that both entries come out whole.